When a restore writes a file to a Windows volume, any times the file system can't hold are clamped without a word. FAT, for example, only keeps 1980 to 2107, and only the day of the last access. The Linux side already reads the times back and attaches a note to the restored item, so Windows should do the same. That note must appear only for real out-of-range times. It must not appear just because FAT rounds a time to its coarse grain, or nearly every restore to a FAT stick would carry a false warning.

Today StoreWriter::Put on Windows ignores its note parameter. A comment claims the file times Windows keeps, 1601 to 30828, hold every time a manifest gives. That is true of what FILETIME can express, but not of what every volume stores. After WriteAll, FlushFileBuffers and SetFileTime succeed, it closes the handle without ever checking what was actually kept. FAT keeps a narrower range and clamps times outside it silently.

I'll call GetFileTime on the still-open handle just before CloseHandle, and only when the write succeeded and a note pointer was given. I'll then compare the kept last-write and last-access ticks with lastWriteTicks and lastAccessTicks. Exact equality would be wrong, because FAT's access time is a day. So I'll allow a tolerance of two days in file-time ticks (2 × 86400 × 10,000,000) and flag only a difference beyond that, in either direction. I'll write the check as two one-sided comparisons so it reads the same either way. Creation time isn't compared, which matches the POSIX side that checks only mtime and atime. The note text becomes the shared TimesNotHeld constant in the header, so both platforms say the same thing. The POSIX writer gets the same grain, in seconds. I'll also fix the stale comment.

The existing test that says times the file system cannot hold are reported needs to agree with this tolerance. Its "same" check should allow kept times to differ from the backup's by up to the grain, rather than requiring the same second. It should also still insist that an ordinary time like 133000000000000000 produces no note.